The settings code names every check box after its short key in the settings file: zly, xsby, bmby, qccx, zdyzbb, sssx, zhj, sjmx, zdsj. The description-image box is just called download. The failure handling for description images is passed around as a bare number. Anyone reading the config tab or the tests has to look up what each abbreviation and number means. I want the boxes and the failure modes to have descriptive names in code. The file format must not change: the same keys and the same stored values are read and written.

Today the config tab builds its check boxes from the app::CheckBox enumerators, and those enumerators copy the file's pinyin-style keys: zly, xsby, bmby, and so on. The description-image box is called download. The failure combo box writes index + 1 straight into settings.setFailureSelection as an int. showControls reads controls.checked[i] directly and sets the combo to controls.failureSelection - 1. So the meaning of each box lives only in the Chinese captions, and the meaning of each failure number lives nowhere in this file.

The cause is that the enumerator names were chosen to match the storage keys. The in-memory model and the on-disk format share one vocabulary. What I want is to split them. The enumerators get names that describe behaviour: downloadDescImages, trimLongCustomSaleNames, removeSaleProperties, removeSaleAliases, removePromotionalTables, customSaleToStandard, latestPropertyMatching, collectDiscountPrice, removeMobileDescription, generateMobileDescription. The key strings stay in the settings I/O layer, reached through app::checkBoxKey. The failure selection becomes a typed app::FailureMode, with failureModeFromNumber and failureModeNumber to convert at the edge where the combo index meets it.

I could have kept the raw ints for the failure mode and added constants. A typed mode is better because it stops callers from passing arbitrary integers into setFailureSelection. The combo's index-plus-one mapping stays visible here through the conversion functions. For the check boxes, I access them through controls.isChecked(CheckBox) instead of indexing a raw array. That leaves room for the controls to hold named bool fields (a CheckBoxes struct) while showControls still loops over kCheckBoxCount and casts the index to the enum. That cast relies on the enumerators staying contiguous from zero to kCheckBoxCount - 1. I need to keep that true.

There are edge cases. An unknown stored fall value such as 7 currently leaves the combo at index -1, and the startup test expects that. After the change, failureModeNumber(controls.failureSelection) - 1 has to still give -1 for a mode that is no known value. I need to check how FailureMode represents an unknown number so that loading fall=7 round-trips. The hyperlink mode stays an int, and its exclusive-group handling is untouched. The comment about qccx, zhj and zdsj being ticked on first start also needs rewording to use the new names, and the defaults themselves must not move.

Beyond this file, the enum in the check box header, the settings state accessors, the fresh-file key table in the settings I/O, and every test that named CheckBox::sjmx and the others have to be updated. Failure-mode comparisons in tests change from 1 or 3 to keepReference and retryThenDelete. That matches the combo: index 0 saves as 1. A default of 3 maps to retryThenDelete.

Tests should pin down that the rename changes nothing on disk. For each named box, tick it alone, save, and check that its own key holds 1 and every other key holds 2. Then load the file again and confirm only the matching named field reads true. That catches any swapped mapping between name and key. The existing first-start test should still see the same ticked defaults under the new names. The save test should still produce the identical byte string for DL_PIC.